Text groups that draw into a mmap-backed image can misbehave in two situations. After Release unmaps the memory, anything still holding the cairo surface may read or write freed pages. When the drawing context fails to be created, it is still handed out. Both cases should fall back cleanly or stop touching the memory.

Today Release calls cairo_surface_destroy on twin_ and then munmaps memory_. Destroy only drops our reference. If some other object still holds the surface, such as a pattern, a context or cairo's own caches, the surface stays alive and keeps pointing at the mapping we just removed. Calling cairo_surface_finish before destroy puts the surface into a finished state, so later use on it probably errors out instead of touching the pages. That is better than trying to track every reference. The finish needs no null check beyond the one on twin_ that is already there.

In Begin, drawing_ is built and configured, then returned without any status check. A cairo context in an error state silently draws nothing. So after setting it up I check cairo_status. On failure I destroy drawing_ and null it, which lets the existing "if (drawing_) return drawing_" path fall through to cairo's own group handling. A test should force a failed context and confirm the text still renders. It should also confirm that a surface reference held past Release reports an error rather than crashing.